The historian test double and its tests are not laid out the way the project's formatter wants. The trailing comments on the HistorianDouble members are aligned one column too close to the code, and several long calls are wrapped by hand. The sources should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the class declaration, the trailing comments on running, files, read, built and built_is_set_up are aligned to the longest line, built_is_set_up, whose comment sits one space after the code. The project's formatter probably wants two spaces before a trailing comment, so each of those lines needs one more space. The alignment stays the same. In the double's implementation, the ternary in marn_write_hist_config, the Join call in marn_put_rep_data, the Enter call in marn_get_arc_data and the parameter list of marn_put_arc_data are all broken in ways the formatter would redo. They are probably fitted to a narrower column limit than the one the formatter now uses. The expected-lines vector in the save test has the same problem.

I am reformatting only. I will not touch names, comments, string literals or logic, and I will not hand-tune the wrapping, because the next formatter run would just undo it. Nothing behaves differently. The existing tests, including the fixed call sequence in SaveToConfigTest, should pass unchanged, so I need no new test. One check is worth making: the split string literals in the expectation must still join into exactly the same text.